The calls to removePair in the card game level pass bare numbers to say where each card of a matched pair comes from: 1 for a layout slot, 2 for the top of a reserve pile, and -1 for no partner. Nothing at the call sites tells the reader which number means what, so misreading a call or slipping in a wrong digit is easy. The call sites should say in words where each card comes from, with the game behaving exactly as it does now.

Today removePair(kindA, indexA, kindB, indexB) takes a kind code for each of the two cards. The header comment explains it: 1 means a layout slot, 2 means the 0-based top of a reserve pile, and kind B with index B -1 means a single card on its own (used by the developer's D key). In clickReservePileTop and clickLayoutCard the calls are built from those raw numbers, for example removePair(2, selectedPileCard - 1, 1, slot). The only way to check such a call is to go back to the header. CARD::kind has the same kind of literals, 1 and 2, but those are a different code, and naming them separately (TAKEN, STOCK_OR_PILE) keeps the two sets of numbers apart.

I plan to declare an enum PAIR_SOURCE inside the scene class, with NO_CARD = -1, LAYOUT_SLOT = 1 and PILE_TOP = 2, and use it at every call site, including the D-key cheat path in the key handler. The values stay the same, and the parameters stay int32_t for now. That keeps removePair's body and any code inside it that compares against 1 or 2 working without edits, though that body still needs a look later to use the names too. Changing the parameter type to the enum would be stricter, but it would spread the edit further. This is a pure rename, so a test only needs to confirm that matching layout-to-layout, pile-to-layout, layout-to-pile and pile-to-pile pairs, and D-key single removal, still take off the same cards and pay the same as before.